Two things about the rename list need fixing. First, when a run ends, nothing tells the user how it went: how many files were renamed, how many failed, and whether the run stopped early. That summary should show in the status area and stay there only until the next change, so an old result never describes a new plan. Second, restoring a history entry that has a larger counter digit count does not keep that digit count. The checks that the restore triggers reset it to the smallest choice, so the restored scenario does not produce the names it produced before.

Right now `UmTaufen` renames the marked entries, emits `rowsChanged`, runs `ChkSituation` and returns the `RenameRunResult`. The result goes nowhere the UI can show. I want a summary text in the form "N umbenannt, M fehlgeschlagen". It should end with ", abgebrochen" when the run was cancelled, interrupted or hit a journal error. The presenter keeps this text and emits a change signal. It has to be set after `ChkSituation`, otherwise the check itself would clear it. I clear it in `ChkSituationButDelayed`, which every user edit already passes through. That gives "until the next change" without touching each setter. One test cancels at the second of three files and expects "1 umbenannt, 1 fehlgeschlagen, abgebrochen", then calls `setSucheText` and expects an empty summary.

The digit problem comes from `offerDigitCounts`, which always calls `applyDigitChoice(0)`. `restoreScenario` calls the field setters one by one. Those setters arm the delayed check, and the letter-case choice rebuilds the digit choices, so the stored `digitsPosition` is lost twice. Setting the index once at the end of the restore would not help, because the timer fires later and resets it again. So I keep the restored index in an optional and let `offerDigitCounts` prefer it when it still falls within `largest - MinDigits`. If it is out of range, it falls back to 0.

The hard part is deciding when the remembered index stops applying. While restoring, and while a check is running, edits must not drop it. A real user edit, or an explicit `chooseDigitCount` outside a restore, does drop it. I set a flag around the restore and track the delayed check. The test restores four digits and expects "0001.TXT". After a mask change it expects index 0. Then it restores again and marks all rows, which must not bring the digit count back.